On screens scaled by a fractional factor, or by less than one, the board does not come out right. A repaint of one changed area can leave seams or pixels that differ from a full redraw, thin lines disappear below scale one, the background picture is not drawn at the screen's scale, and the last partly covered row and column of device pixels are never painted. The board should look the same, and draw the same pixels every time, at any scale from half to three times, whether the whole board or only a part of it is repainted.

Right now BoardPainter::paint opens its QPainter directly on the frame and leaves the scaling to Qt's device pixel ratio. The clip comes from the area intersected with the frame's device-independent size, so it is in logical pixels. The background is copied with clip as its source rectangle, unscaled. Sprites are kept as images carrying a ratio and placed at a logical origin. At ratio 2 this works. At 1.25 a logical clip edge lands inside a device pixel, so what a partial repaint touches depends on which area is being painted. Below 1 the painter does not scale down at all, because it applies only ratios of 1 and more.

My plan is to do the scaling myself. I paint into a QImage that shares the frame's memory but reports ratio 1, and I convert every area to device pixels with devicePixels before clipping. The clip, the background fill and the background picture go down in device pixels with no transform. Only then do I scale by the ratio, for the elements alone. That way a clip edge always falls on whole device pixels. The background comes from the cache already scaled to the ratio, so it lines up with the clip. I could round the logical clip outward and keep Qt's scaling, but that does nothing for ratios below one and still leaves the source rectangles fractional.

Below ratio 1 a line of the board's own width is thinner than a device pixel, and it can fall between pixel centres and vanish. So BoardPainter now takes the line width, and lineWidthAt raises it to at least 1/ratio. A widened line reaches further in both directions. It reaches past the element's drawn box, and it reaches into the parts the shape leaves untouched at its own width, which is what m_untouched records. When the line is widened, reaches therefore ignores m_untouched. When the line is widened, each element drawn straight onto the frame is also clipped to its own box in device pixels, which is the same cut a sprite gets. That is why clipToDevicePixels drops the transform just long enough to set the clip.

Sprites move to device pixels as well. The canvas is sized from the device rectangle of the element's reach, the element is drawn scaled, and the sprite keeps its device origin and an image with ratio 1. It is then drawn pixel for pixel with no transform. The Surface that elements receive now carries the device image, a device clip, the ratio and the line width. The nand shape mode has to follow this: its layer is made in device pixels, it is drawn with the painter's scale and the widened line, and it is combined only within surface.clip. The "part" test becomes a comparison of clip with the device rect, and reaches gets the client-pixel area through clientPixels.

In the widget, the frame has to cover the device pixel that the client area's last pixel only partly covers, so its size comes from devicePixels(rect(), ratio). The paint event copies the whole frame from the corner and lets the toolkit clip it. Copying rectangle by rectangle would ask for fractional source rectangles. The ElementCache needs scaledBackground, and shape drawing needs a line width parameter; both still have to be checked.

The test should export the window at scales 0.5, 0.75, 1.25, 1.5, 2 and 3. Two exports at the same scale must be identical, which pins down determinism. Compared with scale 1, the board area should keep the same mean colours region by region, which would catch vanished lines, a missing background or an unpainted edge.